The `program` command is the only place that understands the USERCODE options (`--usercode`, `--usercode-serial`, `--counter`) and knows how to fill a log row from a programming run. A second command that programs boards needs exactly the same behaviour: the same refusals when the options clash, the same draw-and-give-back of serial numbers from a counter file, and the same log row contents. Today that logic is private to `program`, and its error lines always say "marvolt-cli program:". It should be shareable, with refusals naming whichever command was run. `program`'s own behaviour and log output must not change.

Right now `ChooseUsercode` and its `UsercodeChoice` sit in the anonymous namespace of the program command's source. Its refusal lambda hard-codes "marvolt-cli program: ", and the `IsAnotherOutput` check passes the literal "program". `RunProgram` then handles the two USERCODE cases by hand. With a series it holds an optional `UsercodeCounter` built from the counter path and the command's clock, takes a number, and returns a refusal if that fails. With a fixed value it copies `usercode.fixed`. The `giveBack` lambda only does anything when a counter exists. After the flows open, it fills the staged-file fields of the row (fuse checksum, device, verify, protect, stamped USERCODE) only when `stagedFuseChecksum()` has a value. After the run, it works out the failing line, the reason, and the read-back of IDCODE and USERCODE.

None of this is tied to `program` except the command name. Another command would otherwise have to copy it, and the copies would drift apart. So I will move `UsercodeChoice` and `ChooseUsercode` into the header and give `ChooseUsercode` a `command` argument that goes into both the refusal text and `IsAnotherOutput`. I will also add `SupplyOf`, which turns a choice into a `UsercodeSupply`: a counter-backed series, a fixed value, or nothing. The staged and after-run row filling moves to `DescribeStaged` and `DescribeRun` in control/board_run, so any command can build the same row.

I could leave the optional counter in `RunProgram` and only export `ChooseUsercode`. That would push the fixed-versus-series branching into every caller. A single supply object makes `Take()` uniform: it returns an optional number, empty when no USERCODE was asked for, or a refusal. It also lets the supply own its "was not given back" sentence through `GiveBackLost`, so the message no longer needs the counter's path from the caller. The cost is that `giveBack` now tests only `stamped`. For a fixed value it will call `supply.GiveBack` too, so I need to confirm that `GiveBack` on a fixed or empty supply succeeds silently. Otherwise a failed run with `--usercode` would print a spurious "not given back" line.

Some cases need care. Calling `Take()` on an empty supply must succeed with no value, so plain programming still stamps nothing. The refusal from a locked or broken counter must still come before anything is sent. `DescribeStaged` must keep the rule that the staged fields and `usercodeStamped` are filled only for a JED input. In `RunProgram` the only thing left to do is print the "replaced" notice under the same condition. `DescribeRun` now receives `diagnostics.LastShownLine()` as a value taken before the call. That value is what the old code read at the same moment, because nothing is shown between the two. The function must keep the old order: the engine's last failure first, then the player's stopped line, then the reason only for results other than success and interrupted, with the shown line as the fallback. The read-back must be skipped for NoCable and Interrupted.

Beyond this file, the header gains the declarations and its includes for the optional, cstdint, usercode, clock and board_run headers. board_run needs the two row helpers, and usercode needs `UsercodeSupply` with `Take`, `GiveBack` and `GiveBackLost`. All the text `program` produces stays the same, including "marvolt-cli program:" in its refusals, because it passes "program" explicitly.

Tests should pin that `program` still refuses `--usercode` together with `--usercode-serial`, and refuses a counter equal to `--log`, with the same text. They should check that a failed run gives its serial number back, so the next run draws the same number. A failed run with a fixed `--usercode` must print no give-back warning. Finally, the log rows for a successful JED run, a failing run and an SVF run should match what they were before field for field.